The desktop main window only offers live view. Recording search, remote playback, backup download and local playback already work in the command-line client, but in the GUI their commands ("RSearch", "LSearch") and the playback buttons do nothing. Users of the desktop app can't find past footage, play it back from the recorder, download it, or play downloaded files without a connection. The main window should open the search and local playback windows, drive the seven playback buttons and the time bar, and show download progress. Rights changes must be honoured throughout, since they can withdraw search, playback or backup access.

Today the MainWindow header declares live view, snapshots, PTZ and connection housekeeping, and nothing more. The connection object is being extended to expose Search(), Playback() and Download(). It also gets signals for playback start and stop, the lit button, the shown time, speed, download progress and a searchAccessChanged(access, stopPlayback) on rights changes. None of that reaches the user until the window declares the state and slots that consume it. The 7 play buttons already exist in BuildControls. In the main source I am swapping captions 3 and 4 so that 3 is play forward and 4 is pause, which matches the codes the window will handle.

I split the work by feature, as the PTZ code already is. Remote playback goes in main_window_playback.cpp and downloads plus local playback in main_window_local.cpp, and the header groups each file's public and private members. Public: OpenSearch() and SearchWindow(), PlaybackBar(), OnPlayButton(code) with 1 step back, 2 reverse, 3 forward, 4 pause, 7 step forward and 6 stop, and RemotePlaybackRunning(). For the local side: DownloadProgress(), OpenLocalPlayback(), LocalWindow(), StartLocalPlayback(start, end), CloseLocalPlayback(), LocalPlaybackOpen(), Local() and Export(). These accessors exist mainly so tests can reach the windows without digging through the widget tree.

Ownership decides the member types. The search, progress, local playback and export windows are top-level and can close themselves, so they are QPointer, never raw pointers that go stale. The time bar is a child widget built once in BuildPlaybackControls, so a raw pointer works. The LocalPlayer lives in a unique_ptr owned by the window, not by a connection, because local playback needs no recorder. For the same reason the destructor resets it before Disconnect(), since it draws into the shared view and writes the local log. LocalPlayerBridge is probably the GUI-thread marshaller for the player's reports, in the same way GuiConnection posts for the network threads.

A few state flags cover the edge cases. m_playLit remembers which button the recorder lit. m_recordingEnded notes that playback ran off the end of a recording. m_liveBeforeLocal records whether live view was on when local playback took the screen, so that closing it can restore live. m_sliderFollowing separates slider moves made by the player from moves made by the user, so OnSliderMoved doesn't seek the player back onto itself. Opening the search window without the playback or backup right shows notice 15/0. StartLocalPlayback shows notice 4/0 when no downloaded recording holds the start time, and an end of 0 means no end.

Rights changes matter most. OnSearchAccess has to narrow or close the search window, and it must end remote playback when stopPlayback is set. The connection already stops a download whose right is withdrawn, so OnDownloadEnded must cope with an ending the user didn't ask for. OnPlaybackStopped(reopenSearch) returns to the search window when the recorder asks for that, and LeavePlaybackScreen restores the live layout. SetLaterFeaturesDisabled must stop disabling the commands these files now serve.

Tests should pin down the following. The search window opens only once, and the notice appears without rights. Each button code maps to the right playback command, and 6 stops. A rights change with stopPlayback leaves the playback screen. Local playback with no matching file shows 4/0 and does not start the player. Closing local playback restores live only if it was running before. Destroying the window while local playback runs tears down cleanly.